Reading the build record from a file named as a program reads the whole file. A huge sparse file, such as a 50 GB one, takes about a minute before anything is reported. Only the first part of a file can hold a program's constants, so the search should stop there. Past that point the reader should report that no build record was found in the first 64 MiB. A record inside that range must still be found.

Today read_build_record scans the file in chunks and matches up to the record's longest length. It keeps reading to the end of the file, so its cost grows with the file's size. A sparse file costs almost nothing on disk but still takes a minute to read through. A build record sits among the program's constants, so searching far into a file gains nothing. I will cap the search at a fixed number of bytes, build_record_search_bytes, which the test uses by name. When the cap is reached without a match, the reader says "no build record in its first 64 MiB". For files shorter than the cap it keeps the existing "no build record in the file" message, so the caller can tell the two cases apart. The existing chunk-boundary handling has to respect the cap, so that a record straddling the last chunk inside the bound is still matched.

The test makes a temporary file with mkstemp. It writes the debug record plus padding with pwrite at build_record_search_bytes + 4096, leaving a hole before it, and expects the bounded-search message. Then it truncates the file to zero, rewrites the record at build_record_search_bytes - 8192, and expects build_type "Debug". That pins both sides of the bound without using real disk space. It needs <fcntl.h> for open.